Error messages about a value of the wrong JSON kind read inconsistently across the worker. The config loader says "text", "integer" or "float", but the COBOL worker and the request code pass through the JSON library's own type names. A non-text variable in the 'cobol' entry is therefore reported as "must be a text, not number". These messages reach operators and test expectations, so they should use one vocabulary everywhere: "text", "integer", "float", "boolean", "object", "array" or "null". An integer variable, for example, should be reported as "not integer".

Several throw sites in the COBOL context build a TypeError from `value.type_name()`. The checks in `require_object` and `text_value`, the `response-size` integer check in `run_call`, and the entry and variable checks in the constructor's file all do this. `type_name()` speaks the JSON library's language, so an integer variable becomes "number" and a string becomes "string". The config loader and the loader's `kind_name` already use different words for the same value kinds: "text" for strings, and "integer" kept apart from "float". A user who mistypes two different settings can therefore get two styles of message for the same mistake.

The root cause is duplication. There are at least two private switch statements, `found_kind` in the config code and `kind_name` in the loader, each mapping `value_t` to a word. The worker code never reuses either one and falls back on `type_name()`. The two switches also disagree at the edges. `kind_name` returns "binary" for binary values and "unknown" as its fallback, while `found_kind` collapses everything unmatched, binary included, into "null".

One approach is to copy one of those switches into the worker file. That would only make a third copy. Instead I want a single function next to the other JSON text helpers, declared in the shared JSON header with the accepted words documented, and have `found_kind` and `kind_name` become thin forwarders to it. It should be `noexcept` and return a `string_view` of literals, because it feeds error paths that must not throw something else first. The worker's call sites wrap it in `std::string` to concatenate.

I have to settle the edge cases deliberately. Both signed and unsigned integers map to "integer". Null and discarded map to "null". For binary I keep "binary", as the loader did, even though the header's documented list omits it; binary values shouldn't come from parsed JSON anyway. The fallback after the switch returns "null", which replaces the loader's "unknown". That is only reachable with an out-of-range enum. `found_kind` changes behaviour slightly for binary values, but config files can't produce them.

Because I'm touching this file, I'll reflow the long lines around those throws, the `up_to_zero` return, the `CODE_PREFIX` check, the `enlarge` expression and the `DEFAULT_HOST` call, so they fit the formatter's width. These are formatting only. Beyond the worker file, the request-bytes check also uses `type_name()` and needs the same swap. It's probably worth grepping for any remaining `type_name()` in message construction so nothing is left speaking the old vocabulary.

For tests, the runtime host start test expects "must be a text, not number" for an integer variable `N = 5`. That expectation must become "not integer"; this is the visible contract change. That test file also has a local `file_text` helper, which I'll replace with the shared `test::file_text` while I'm there. Ideally a small unit test would pin `json_kind_name` for each kind, including unsigned versus signed integer and float versus integer. A worker-level case, such as a string `response-size` being reported as "not text", would cover the call path.